The benchmark registration loop copies each asset key into a separate string and then concatenates it with every prefix, creating an extra temporary for each of the three names. Please streamline how the names are built, keeping every registered benchmark name exactly as it is.

In main, for each AssetEntry returned by iterate_assets(table()), the loop first copies row.key into a std::string named key. It then builds three names by concatenating a string literal with key: "lookup", "get_asset" and "BrotliDecoderDecompress". Each concatenation makes another temporary, so every row costs a key copy plus three concatenation results. Nothing in the loop needs key as a standalone string. I can replace it with a small local lambda that takes the prefix by value and appends row.key to it, so each name is built in a single string.

Names must stay byte-for-byte identical, with the prefix first and the key directly after it and no separator, so existing benchmark filters and any saved results still match. The c_str() pointer comes from a temporary, as before, so RegisterBenchmark probably still copies the name during the call; that is worth confirming. Append needs row.key's type to be accepted by std::string::append, which I should check. The useful test is listing the registered benchmarks and comparing the names with the current output.